The piece weight on line 5 of mailtype.dat is parsed separately by each reader: CIN codes, presort settings, the qualification report, pound lines, the instructions summary and the closing message. These readers could disagree on the same text, so the weight must be read one way everywhere.

Today `cinCode` reads the weight only when `mailCategoryCode_` is "SMKP". It runs `parseDecimal(setting(table::mailtype, 5))` and falls back to 0. The other readers do the same with `parseDecimal`, but the weight-entry step already has `enteredPieceWeight`, which decides what counts as a valid weight. Any text that one parser takes and the other refuses gives a weight that changes from step to step. That can shift the CIN code, the presort minimum, the 3.3-ounce and 6-ounce checks, and the pounds on the statement. I'll add one shared helper next to `enteredPieceWeight` in the settings registry that takes the mailtype list and returns `enteredPieceWeight(line 5)` or 0. Every reader will use it, and the local `decimalOr0` and the `parseDecimal` using-declarations go away. Patching each call site with `parseDecimal` would keep the split alive.

The helper calls `mailtype.at(5)` directly, while `pieceWeightIsRead` checks `count() > 5`. I still need to check how `at` behaves on a short list. I also need to confirm that `tables_.list` is available in `RateMethods`. A test should take a weight text that the two parsers treat differently and check that `cinCode` for SMKP and the other readers all give the same ounces. It should also check that blank text gives 0.